The command-line tool only offers flashing and listing, so there is no way to carry out service or maintenance operations from it. Users need those operations available as subcommands of the same tool, sharing the existing general options, without changing how flash and list behave.

Right now main builds the CLI app, registers the flash options through AddFlash, parses the command line, fills in options.verify and options.route, and then dispatches. It returns RunList() for the "list" subcommand, and otherwise checks FlashOptionsConflict before going on into flashing. Nothing handles service work. The cleanest fit is to keep the service subcommands in their own unit: one function registers them on the app next to AddFlash, and a second one runs them after parsing. That second function returns an optional exit code, so main only forwards it when a service subcommand was actually chosen.

The run call has to come after verify and route are filled in, so service commands see the finished options. It has to come before the flash conflict check, which probably does not apply to them. The header and the service module need to be written and added to the build. Tests should show that each service subcommand returns its own exit code, and that with no service subcommand, list and flash behave as before.